When the file carries its own per-point colours, tubes do not show those colours in every drawing path: the tube shading treats vertex colouring as colouring by height only. Tubes drawn as pixels and tubes drawn as triangles should both show the file's colours, the same way the other drawings do.

Right now readShading sets shading.heights when vertexColors(cache.range) is true. The rasteriser then colours each tube end from heightVertexColor using the end's z. That is wrong when the colour comes from the file and not from height. drawWholeTubes also calls colorTubeEnds with only the range, the two end points, the first vertex and the mesh, so it cannot tell which data points the ends belong to, and it cannot look up per-point colours. I am renaming the field to vertexColors because it now covers height colouring as well as the file's colours. Keeping the name heights would mislead.

In drawWholeTubes I am also passing the tube record, cache.tubes[tubes[k]], to colorTubeEnds. With that it can find the segment's point indices and pick each end's colour. Its signature and body still need a look. The pixel path does the same: it records the tube number and uses vertexColorAt with the point index and z. Tests should draw Joined and Needled both as pixels and as triangles and check that the file's greens and reds appear in each.